When a journal record is written for a file, the device and inode saved with it come from looking the file up again by its path. If the name has been swapped or replaced meanwhile, the record can describe some other file. The identity stored should be that of the file actually being journaled, whenever that file is already open.

Today noteJournal builds the record and then calls lstat on the path. It refuses anything that is not a regular file, and it stores st_dev and st_ino from that lookup. The lookup is a fresh walk of the name. If a caller already holds the file open, the identity can disagree with the bytes it is reading or writing. Elsewhere the project is moving to descriptor-based work: folders opened relative to their parent, roots held open, /proc paths through open folders. This lookup by name is out of step with that.

I will add a journalFd parameter. When it is non-negative, I fstat the descriptor. Otherwise I keep the lstat fallback for callers that have no descriptor. The regular-file check applies either way, and a failed stat still returns false. Every caller needs updating and should pass -1 where nothing is open; I still need to check which ones hold a descriptor. A test should rename another file over the path while the descriptor is held, then check that the recorded inode is the held file's.